Two test files each carry their own copy of the code that runs the CLOUDVIEW binary through a shell, collects stdout, the exit code and an error file. The copies should live once in the shared test support, so fixes and changes happen in one place.

Right now the edit-session test's cloudview helper and SavingTest::run each define a local Outcome struct with code, out and err. Each opens the command with popen and reads stdout in 4096-byte chunks. Each then takes the exit status from pclose and maps it through WIFEXITED/WEXITSTATUS to a code, or -1 if the process did not exit normally. Finally each reads stderr back from a file that the command redirects to. The two copies are the same apart from the command string and the file name. The shared support already has runCapture, but it drops the exit code and stderr, so it cannot serve here.

I'll add a CommandRun struct and runWithErrors to test_util. That file needs <sys/wait.h> for the status macros. I'll keep Outcome as an alias in each test, so the existing assertions stay unchanged. The caller still builds the "2>" redirect itself and passes the same path as errFile. The helper reads that file but does not write it, so the two arguments must agree. A failed popen still gives code -1, empty output and whatever the error file holds. The existing tests already check these fields, so they should show that behaviour is unchanged.